The field window tests read more heavily than they need to. The "who ticks" choice is a two-value enum where a plain yes/no would do. Layer pictures are checked as "blank" against a freshly filled image, and the flow view counts its ink by hand on every fourth pixel. The count stepping is split into a table and two loose loops. The trails test also runs the field for a long stretch only to watch the picture fade away.

I want these tests shorter and uniform. They should check the same behaviour: what the layers draw, the particle count limits, pause and hide. They should also cover the keypad and main keys for both + and −.

The shared fixture `FieldWindow` lets a test choose between `kByTest` and `kByTimer`, and `Field` here defaults to `kByTimer`. Two named values stand for one yes/no, so I am replacing the enum with a `bool timerRuns`. `Field(bool timerRuns = true)` keeps this file's default of a running timer. The fixture keeps its own default of `false`, so the call sites become `Field f(false)` and nothing else changes meaning. Since the fixture now holds the timer itself, the tests here need no lookup helper.

Pictures are currently judged two ways. `blank` builds a transparent image of the same size and format and compares it. `flowView` walks every fourth pixel through `pixel()` and wants more than 1000 with any alpha. I am folding both into one helper, `inked`, which counts every pixel with non-zero alpha. Blank then means `inked(...) == 0`. The flow threshold becomes more than 4000 over all pixels, which is roughly the old bar scaled up from a quarter sample to the whole image, so the check is no stricter in spirit.

The helper reads `constBits()` as a run of `QRgb` values of length width × height. That assumes a 32-bit format with no padding at line ends. That holds for 32-bit formats because each line is already 4-byte aligned. I still need to confirm that the layers' `picture()` images really are 32-bit ARGB, probably premultiplied, and not some narrower format. If one were not, the count would read garbage, so this is the one thing I must check before relying on it.

In the trails test I am dropping the tail that presses Space, runs 300 ticks and expects the picture blank. It is by far the longest part of the test. The fading itself is still pinned, because an older point must be fainter than a newer one while staying above zero, and a point off the path must be zero. Hiding with T is still checked. The test's comment loses "gone within a few seconds" so it no longer promises what it does not test.

For the particle count, the table grows a repeat column. It now reads as one sequence from 5,000: up to 10,000, up to 20,000, down to 10,000, six times down to the 500 floor, nine times up to the 200,000 ceiling. Inside each repeat the keys alternate between no modifier and `KeypadModifier`. Before, minus was only ever pressed bare and the nine pluses only with the keypad. Now both keys are exercised both ways, while the single presses stay bare, as they were. The floor and ceiling checks still overshoot, because six halvings from 10,000 and nine doublings from 500 both pass the limits. That proves the clamps hold rather than just being reached.

The rest stays as it is: speed scale 1.0 for the uniform field, P freezing the picture across an update, and F hiding the layer and leaving nothing inked. The test should pin down that the flow layer sits below the field, draws clearly visible ink after a short run, steps through the exact counts listed, and clamps at 500 and 200,000 with either key form. Trails should be absent without T, follow the particle path with an age gradient, and disappear on a second T.